With line sync on, the framing search sometimes fails to find the frame start, or puts it on the wrong line. A restart whose phase jump keeps the run inside the tones' arc leaves no break the search can see. The grid can then land on the wrong line with nothing to contradict it. The grid's own step can also sit a burst off, because its slip depends on the frame's first burst, and the line candidates never allow for that. The search should find such restarts and still land on the right line, without treating picture detail as a restart.

Today `search` folds the recent frames at each trial period and builds the break profile from how far each folded run falls outside the tones' arc. It subtracts the line-periodic part of that profile and keeps the strongest peak as the break. Separately, `measureLineGrid` gives the grid start. To reconcile the two, the code looks at `gridStart + k * line` for k from 1 to `lines - 1` and picks the one nearest the break. A break counts as seen at `BreakVeto` 0.5 only if it lies within `AgreeSamples` of one of those line starts. Each side needs to be twice as clear as the other to win.

There are two failures. First, a restart whose jump stays within the arc scores zero on the break measure, so `breakConfidence` stays low and the grid goes unchallenged. Second, the grid's slip rests on the first burst. The restart just before that burst, or picture rows beside the bursts that change across the frame, can pull the slip aside by about its own size, so the grid's step lands a burst off. The candidates never include the extra samples, `period - lines * line`, that such a shift brings, and they only run forward from `gridStart`.

To catch the hidden restart, I measure the break a second way: how far each place turns against the same place one line before and after. I compare each run, normalised by its size or the weak size, with the neighbouring lines' runs a sample either side and keep the closest match. Bursts and a picture that is alike from line to line then score nothing. A restart stands out because the run crosses it and its neighbours do not.

Picture features, such as a letter stroke a line wide and a few rows high, also turn against their neighbours. So I only use this measure with line sync present, only on a full fold (`frames >= foldFrames`), and only when the arc break is not already clear. I also divide its clearness by a margin of 1.25. Its clearness (in the other file) also demands a peak width near one run. A one-sample spike is a picture step, and a very wide smear cannot be placed. Since the peak is a run wide, I place the break at the half-height middle rather than the top. The profile behind the winning turn peak has to be kept, because the working buffer is overwritten at each trial. I factor the weak-size computation out of `breakProfile` so both measures share it.

For the reconciliation, I let the candidates run from `-lines/2` up to `lines/2 - 1` lines, adding the extra samples whenever j is nonzero, so a grid a burst off can still be matched. A break clear enough at any place other than the grid's own start now holds the grid back, whether or not it lies on a candidate. I lower `BreakVeto` to 0.3 for that, and raise `Outweighs` to 3 so a disagreement is only settled when one side is plainly clearer. The break still has to be clear and on a candidate to win. I set `found.start` to the grid start, or to the break start when there is no grid, before branching, so the branches only need to override it. I switch magnitudes to `sqrt(norm)` to match the other files.

Tests should pin the turn measure on synthetic lines with bursts and a row-varying picture and a 0.6 rad restart. The arc measure should see nothing there, while the turn profile should show a lone peak near one run wide whose half-height middle sits half a run before the restart. Widths of 1 or 20 should score zero. At search level, probably a case where the grid is a burst off and a case with a picture stroke that must not override the grid.